When a file is split into a single output, reading and encoding run on one thread. Decoding the Vorbis audio and converting its format happen in line with encoding, so the encoder waits on the decoder and a second core sits idle. We want the audio reader to be able to decode ahead of its caller on another thread for long in-order reads. The samples it delivers must stay bit-for-bit the same through seeks, output format changes, turning the mode on and off midway, chained-file links and the end of the file.

Right now `decodeMore` does everything inline. It pulls a chunk of `kDecodeFrames` from `decoder_`, reconfigures `converter_` when a new link changes rate or channels, and interleaves planes straight into `pending_` when the converter passes through. Otherwise it goes via `interleaved_`, sets `currentLinkRate_` and marks `ended_` when a read returns no frames. Because that work is welded to `pending_` and the reader's state, nothing else can run it.

I'll split off the pure work into `decodeStep(out, rate)`. It appends one step's samples to any vector and reports the link rate through an out-parameter, and it leaves `ended_` and `currentLinkRate_` alone. Then `decodeMore` becomes a dispatcher. With read-ahead off and no leftover steps, it calls `decodeStep` on `pending_` directly, so behaviour matches today. With read-ahead on, it lazily starts a `DecodeAhead` whose step function calls `decodeStep` and sets `step.last` when it returns false. `decodeMore` then takes steps one at a time and applies their samples, rate and end flag exactly where the inline path would. I prefer this to handing the whole reader to a worker because the seek, `given_` and `pending_` bookkeeping stays on the caller's thread. The rule is that while the thread runs, only it touches the decoder and converter. The buffer limit is about four seconds of output samples, capped at 2<<20 floats, which is 8 MB.

The subtle cases are where the thread must stop. On `seek` and on a real `setOutputFormat` change, steps already decoded are wrong, so I stop and discard them. This must happen before `decoder_.seek`, or before changing `outRate_` and calling `restartConversion`, because the worker may be inside the decoder. On `setReadAhead(false)` the steps already made are valid future output, so I move them into `aheadLeft_` and drain them before decoding inline again. Otherwise audio would be skipped or repeated. Turning it back on must not start a new thread until `aheadLeft_` is empty, because the decoder has already moved past those steps. After the last step I stop the thread so it doesn't linger.

Errors need care too. A step can carry an exception. I append whatever samples it has first, then stop the thread and rethrow, so the caller sees the same failure as inline decoding would. The destructor must also stop the thread, since the lambda captures `this`. That means the class must not be copyable, so I delete copy construction and assignment in the header. `stepsAhead()` reports queued plus leftover steps, mainly so a test can wait until switching off actually has something to keep.

Elsewhere, the header needs the new members and includes: the `DecodeAhead` header, plus `<deque>` and `<memory>`. The split run probably turns read-ahead on only when a file yields a single piece, and that caller still needs a look. `DecodeAhead` itself needs to provide `take`, `stop` returning the untaken steps, `stepsWaiting`, and a `Step` with samples, rate, last and error.

The test should compare a reader with read-ahead against one without, on a chained file whose second link differs in rate and channels. It should run a script of uneven reads, seeks, format changes, and switching off after waiting for queued steps and on again, comparing channels and samples at every read. It should then read both readers to the end in large blocks and require identical output, including the final empty read.